Two orvo runs sharing one home lose each other's work. Each store reads the state file once when opened and later writes its own copy back, so a project added by one run disappears when the other saves. A failed save also leaves the change in memory, so what the run shows no longer matches the disk. Changes should build on what is on disk at that moment and keep other runs' edits. A failure should change nothing. Saves should keep the file's mode and owner, and survive a kill. Far dates should round-trip.

Today `Store::open_at` makes the directory, reads the state file if there is one, and keeps that document in memory. Later a change edits that in-memory copy and `save` writes it out whole. Nothing in between looks at the disk again. So a second store, in another thread or another orvo run, that added or removed a project in the meantime is simply overwritten. The old failure test even pins this down: after a save fails, the new project is still in memory (two projects), and the test rescues the situation by restoring the file and calling `save` again.

The cause is that the store treats its snapshot as the truth. The fix is for each change (add, remove, quick base) to take the directory's lock exclusively, reload the file, apply the change to what it just read, and save under the same lock. Opening and an explicit `reload` only need the lock shared. I prefer this over merging at save time. A merge would have to guess intent, for example when the other run removed a project this one still holds. Re-reading under a lock keeps the rule simple: the disk wins, and the change is replayed on top of it. A re-read or save that fails then leaves both memory and file exactly as they were, and tests must check both.

The edge cases drive most of the tests.

- If the file is damaged between opening and a change, the change must fail with the parse error and not silently write over the file.
- If the temporary name `.state.json.tmp` is blocked by a non-empty directory, the replace fails with EEXIST and nothing moves.
- Adding a path another store already added, even written as "/c/" against "/c", must keep the existing project rather than duplicate it.
- Saving must keep the file's permission bits and, when run as root, its owner and group. I check this with a file chowned to an arbitrary other uid.
- When the directory refuses new files but the file itself is writable, the save should fall back to writing in place; a read-only file there must give "Permission denied" and leave the file untouched. I fork a child and drop to the other uid for this when running as root.
- A save killed at any moment must leave either the old or the new file plus at most one temporary file, and the next save clears the leftover.

The "unknown id rewrites unchanged" test also needs rethinking. Removing the file no longer shows anything, since the change re-reads from disk. Instead I write the same document compacted, with blanks and newlines stripped, and expect the usual layout back. That shows a no-op change still reloads and rewrites from disk.

Other pieces have to move with this. The store gains a lock, a `load` helper, and `reload`. The runtime probably should pick up projects another run added at its next change and on refresh, and only warn when a refresh finds a damaged file. Dump mode needs coverage for two concurrent runs. Timestamps apparently become seconds plus nanoseconds, hence the `UtcTime{1714979289, 0}` form in `make_project`. Far dates such as year 0000, 0001 and 9999 with nine fractional digits should then load and save back byte for byte. I need to check that the parser accepts them and the writer does not normalise them.

The tests should also cover concurrency. Two stores on two threads each add ten projects, and a fresh open must then see all twenty and a single file in the directory. A long-lived store must reflect the other store's additions and removals whenever it makes its own change. It must not see them when it makes none, until `reload` is called.